The game-list code still uses type names that no longer describe what they hold. The per-game tag header (White, Black, Elo, Result, Date, Event and so on) is named as if it were event data. The list core that reads both PGN files and game databases is named after PGN alone. Main-window members carry numbered, partly German names. This misleads anyone reading the sorting and cell-text code or writing tests against it. I want these types and members to have plain, descriptive names across the code and tests, with no change in behaviour.

The sorting and cell-text module takes its row data as `const TEventData&` in `NumberKey`, `TextField`, `GameCellText` and `TSortKeys::Add`, and as `TEventData&` in `ReadHeaderTag`. It also declares local `TEventData` values for the blank header and the per-thread header in `ReadFileSortKeys`. The list it reads from is a `TPGNCore&` in `SortSourceOf`, `ReadListSortKeys` and `SortListGames`. The public header forward-declares `class TPGNCore;`. Apart from these type names the code is correct, and the job is purely about naming.

The problem is that the names no longer match what the types are. `TEventData` is one game's tag header. Its fields are White, Black, WhiteElo, Result, Date, ECO and Deleted, and Event is only one of them. The header already includes "collection/game_header.h", so the name clashes with the file it comes from. `TPGNCore` serves database mode as well: `SortSourceOf` reads `list.DatabaseMode()`, and the comment on `ReadListSortKeys` calls it the header reader for game databases that also works for PGN files. So I rename the header type to `TGameHeader` and the list core to `TGameListCore`. The widget becomes `TGameList` and the main window `TMainWindow`, and its members become `Board`, `Notation`, `GameList` and `ButtonNextBranch`.

One option the code suggests is adding type aliases and leaving call sites alone. I am not doing that. Two names for one type would last forever, and readers of this module would still see the misleading one. A full rename touches more files, but each edit is mechanical, and the compiler catches any spot I miss because the old names stop existing. So every signature in this module, the forward declaration, and the matching declarations in the header change together. A mismatch between the header's `TGameListCore` and a definition still taking `TPGNCore` would not link.

I have to be careful to keep behaviour exactly the same. Column logic, the "1/2-1/2" to "1/2" display, the Number column skipping header reads, thread splitting, and `LoadRowHeader` usage all stay as they are. Only type spellings change. Some names still carry the old wording, such as the `OnPGNTrace` callback and `ReadListSortKeys`'s comment. I leave those for now; the trace callback only changes its parameter type to `TGameListCore&`. Widget object names matter too: tests check `objectName()`, so renaming `Brett1` to `Board` also changes the object name string the test expects. Any saved settings or lookups keyed by the old object names probably need a look.

Other code has to follow. The tests use `TPGNCore::kBlockSize`, construct a `TPGNCore`, copy `CurrentHeader` into a `TEventData`, and build a `TPGN` with an `OnRowRead` lambda taking the header type. The main-window tests construct `TForm1` and refer to `Brett1`, `Notation1`, `PGN1` and `NextWBranch`. All of these move to the new names. Beyond that, I still need to check the remaining users of these types, such as the main window's source, other tools that call `SortListGames`, and anything that serialises object names.

Since nothing behavioural changes, the tests to keep are the existing ones, updated to the new names. The scanner test should still find that the row header and full header agree on White and Event. The database list test should still see each row show its own game number and its deleted flag. The main-window tests should pin the new object names ("Board", "Notation") alongside the unchanged geometry, button captions and hints. A clean build with no leftover old identifiers is the real check.